When the settings file is damaged, the program quietly starts from defaults and never says so. The next save then replaces the user's file without warning. The damaged file should be kept aside and the user told once at start-up. In headless quit-after-start runs the notice should go to stderr instead.

Right now main builds the workspace and texts, shows the main window, and, when quit_after_start is set, closes the window once the event loop runs. Nothing in between checks whether start-up found a damaged settings file. The workspace now records that case, and Take_Damaged_Settings hands it out a single time. So main has to ask for it and report it. In an interactive run the notice should sit over the main window, not come up before it. I queue Tell_Start_Up_Problems on the main window with QTimer::singleShot(0, ...) right after show(), so it runs once the event loop starts and the window is on screen.

In the quit-after-start path no dialog may block. There I take the damaged record directly and print the path and reason to stderr with an "kt40815:" prefix, using toLocal8Bit. Tell_Start_Up_Problems probably calls Take_Damaged_Settings itself, which still needs a check. A test should pin down that the record is handed out only once and that the notice reaches stderr in the quit-after-start path.